Loading tables side by side is slower than it should be. The bounds query scans every row of each table before any reading starts. A table of long rows, such as drawn strokes, is also mostly read by one reader while the others sit idle. Loading should start quickly and spread such a table across the readers.

In loadTablesSideBySide each table's rowid range is found with a single SELECT min(rowid), max(rowid). The range is then cut into parts of rowidsPerPart rowids, currently 16384, capped at maxParts of 64. There are two problems. When min() and max() are asked for together, SQLite does not take its shortcut of looking each one up in the b-tree. It reads the whole table, which for a large table costs close to a full extra pass before loading even begins. Also, a table of long rows such as drawn strokes may hold only a modest count of rowids, so with 16384 per part it lands in one or two parts and a single reader carries it alone.

So I put each bound in its own scalar subquery, SELECT (SELECT min(rowid) FROM t), (SELECT max(rowid) FROM t). Each lone aggregate can use the b-tree lookup, and the caller still reads both values from one row. I keep the quoted name in a local so it is quoted only once. I lower rowidsPerPart to 1024 so moderate tables are split among readers. The maxParts cap should still keep huge tables from producing too many parts, though I need to check how it clamps. An empty table gives NULL for both bounds, just as before, and the code after this still needs a look to confirm it handles that. Tests should cover an empty table, a single row, and sparse rowids, and should check that every row is loaded exactly once across the part boundaries.